The alarm logic lives inside the main window today. That covers deciding when to ring, tracking whether the alert is showing or already done for the minute, playing sounds and speaking the time beforehand. The window is hard to test and the alarm cannot be reasoned about on its own. The alarm should be its own piece, owned by the app, with the same behaviour, and the window should only react to it.

Right now the main form carries FAlarmShowing and FAlarmDone and resets both in FormCreate. Timer1Timer clears FAlarmDone whenever the minute changes. The form also checks the alarm hour and minute itself before calling Alarm. Alongside that it owns PlayAlarmSound, SpeakBeforeAlarm and the fill and read helpers for the alarm form. I want those state flags and the trigger condition moved into a controller that ClockApp builds from the settings, the platform sound player and the announcer. The form then receives the controller by reference, next to the announcer. The alternative is to keep the flags on the form and just tidy them, but that leaves the alert modal tied to the window.

The form still needs to come forward when the alert appears, so it connects the controller's alerting signal to a raiseForAlarm slot instead of doing that inside Alarm. The alarm sound list reaches the controller through setClockData, and a null data pointer has to clear it. The tick tests and the startup test should read showing() and done() from app->alarm(). They should pin down that a nested tick during the alert does not raise the alarm a second time, and that both flags start false.